The world editor loses work and lacks basic file handling. While a text field is being typed in, Ctrl+S, Ctrl+O, Ctrl+Q and F5 do nothing. A save, play-test or window close made from elsewhere ignores the text still in the field, and the title shows no unsaved mark for it. Text the world refuses disappears without notice. The File menu needs "New world...", "Recent worlds", "Save As..." and "Save a copy to...", plus a working "Play-test from the tile under the mouse". Authors should never quit, save or test without their typed text being counted.

Today `Shortcut` returns at once when `ImGui::GetIO().WantTextInput` is set, so every key command is dead while a field has focus. That includes Ctrl+S, Ctrl+O, Ctrl+Q and F5. Ctrl+S from the menu, or a window close, does run, but the field's text only reaches the model when ImGui lets the field go. `Save` therefore writes the old row, and `Request(Quit)` sees `model.Dirty()` false and quits. `Title` and `Request` consult only `model.Dirty()`, so typed-but-uncommitted text never counts as unsaved. Closing the window also only checks `app.pending` before calling `Request`. Nothing cleans up the play-test folder on exit.

The root cause is that ImGui commits a field's text in the frame where the field is deactivated, not when a key is pressed. I could try to push the typed buffer into the model directly from the shortcut handler. That would mean every panel exposing its scratch text and its refusal logic to the shell. Instead I will let ImGui do its normal commit: `AfterTyping` stores the action in a `std::function` and sets `commitRequested`. At the start of the next frame the loop calls `ImGui::ClearActiveID()`, so the panels see the field as left and hand its text over. After the frame is presented, the stored action runs. When no field is active (`GetActiveID() == 0`), the action runs immediately. This is why `imgui_internal.h` is now used for a second reason. Ctrl+S, Ctrl+O, Ctrl+Q and F5 move above the `WantTextInput` check. Undo, redo and the block keys stay below it, because in a field they belong to the text.

The commit can fail: the model may refuse the text, such as a message with a half-width space. The panels will keep such text in the field and record it, and they will offer `TypingUnsaved`. I use that in a new `Unsaved` helper, which both the title mark and `Request` use. `Save` must not report "Saved" while `fieldRefusals` is non-empty or `messageRefused` is set. It now says the world saved but a field still holds refused text, and it returns false. A failed model save now states that no file was changed. When the author picks Discard, `Finish` clears those refusals before starting the pending action, so the question is not asked again.

The File menu grows "New world...", "Recent worlds", "Save As..." and "Save a copy to...". All but "Recent worlds" reuse the single folder dialog, with `FolderTask` choosing its title, hint text and button label. `AfterAsking` gains `New` and `OpenRecent`, and `Start` collects what `Request` and `Finish` used to duplicate. Recent worlds are kept in `$XDG_CONFIG_HOME/velkarune/editor-recent.txt`, or under `~/.config` when that variable is not an absolute path. The folder stored is absolute and lexically normalised, with trailing slashes stripped. It is moved to the front without duplicates and the list is capped at `kRecentLimit`. A failure to write the file stays silent. Opening a world and Save As remember the folder; Save a copy does not, since the open world stays where it was.

The "Play-test from the tile under the mouse" menu item is currently a permanently disabled stub. From a menu the mouse is over the menu, not the map. So the item uses the tile the map last pointed at, shows its coordinates, and is enabled only when `map.pointedAt` is set.

Other work goes with this. The model needs `SaveAs` and `SaveCopyTo`, and there must be a starter-world writer. The panels need the refusal bookkeeping and an unread-text view; `Frame` will draw that view with `DrawUnreadText`. The play-test folder is removed at exit. Tests should pin a refused message staying in its field with `TypingUnsaved` true. They should also pin that the unread rest of a file can be mended and applied. Ideally a shell-level check should confirm that Ctrl+S during typing saves the typed value.